The enemy editor window has no undo. A committed change to the ROM image cannot be walked back or forward. The window also ignores the image file itself. It does not notice when another program changes the shown enemy's values or deletes the file. It cannot switch to another image without being closed, and its title does not say which image is open. This matters because edits go straight into a file people care about.

Wanted: undo and redo of commits with the usual keys, each step restoring the file byte for byte and showing the affected enemy. Outside changes should appear within a second without losing values the user has typed, and a conflicting field should be asked about when it is committed. A removed file should be reported once, and nothing should be written after that. Ctrl+O should open another image in place after committing the current enemy. The title should carry the image's file name.

Today the enemy window titles itself plain "Varnel", or "Varnel - <name>" while hovering or arrowing over a portrait. Clicking a portrait commits the shown enemy's fields to the image and shows the new one. The commit itself is final, and the window only reads the file when it shows an enemy. The character and shop editors are gaining the same abilities: undo/redo, Open Recent, an Edit menu, and a " — game.SMC" title suffix. So the enemy window should follow the same pattern rather than invent its own.

For undo I want each commit to be one step that restores the exact prior bytes. Restoring only the fields shown is not enough, because a commit can touch several offsets and also fixes the header checksum. After undo or redo, the window should show the enemy that step changed. Undoing past a switch from Gato to Blue Shield should show Blue Shield, then Gato, and the fields should read back from the file. The shortcuts should work while focus sits in a NumericField. That means the shared edit actions must live on the window, with a window-wide shortcut context, not on the field. They also belong in the window's context menu, so I'll check that `actions()` contains `editActions()->undoAction()` and `redoAction()`. Ctrl+Y and Ctrl+Shift+Z should both redo.

For outside changes I'd watch the file and reread the shown enemy when it changes. I must not clobber what the user typed. A field whose text differs from what it last read from the file is "typed" and stays. An untyped field takes the new value. If a typed field's stored value also changed outside, commit should ask, naming both values ("the file now holds 7; you typed 98"). The answer "Keep File's Value" keeps the file's byte while other typed fields still write. The commit also must not overwrite the outside HP change it never touched.

A removed file should produce one message saying it "was removed". After that, commits must write nothing and must not recreate the file. A second dialog on the next commit would be noise, so the report should be once.

Ctrl+O, through `openAnother()`, commits the shown enemy first and then runs the RomChooser modally. Choosing a file rebinds `location()` to the new image, retitles the window, and shows Gato from it with no writes to the second image. Cancelling leaves the current image in place. The title changes ripple into the existing tests: startup, hover and arrow keys now expect " — game.SMC" after the current text.

The tests should pin each of these down. For undo, a run of two commits, with a DiffOffsets comparison against the saved contents at each step, the name and HP shown after each undo, and no dialogs. For outside changes, a poke to HP and DEFENSE, with HP showing within 1000 ms while typed 99/98 stay, and one question at commit with the byte outcomes. For removal, exactly one message and the file still absent after a commit attempt. For Ctrl+O, driving the modal chooser from a zero-delay timer, checking the first image keeps 4321, and that a cancel keeps the second image open.